Every statistics chart scans the whole call table, whether it is by subscriber, by carrier, by line or by day. On a large table this is slow, and the by-day chart runs one scan per day of the period. The engine now keeps call summaries beside each call table, grouped by subscriber and by line. When a caller asks for it, charts should read these summaries instead. The bars must be exactly the ones the full scan gives. When a summary cannot give them, because it is missing or damaged, the code is too long, or it holds durations it could not add up, the chart must fall back to the call table without any visible difference.

Today `groupedStatement` builds its SQL straight on `r.table` aliased as "D". The columns D.DAT_RING, D.DIAL, D.EXT and D.CO are hardwired, and the measure comes from `measureColumn(..., true)`, which is COUNT(D.AVT) or SUM(D.DURATION). `dayStatement` does the same without the alias. `build` reads the dates, runs these statements and turns the rows into bars. There is no other source of data.

The summaries have the same groupings in a smaller form. Statements reach them through `summary::bySubscriberOf` ("T$SUME") and `summary::byLineOf` ("T$SUMC"). The columns are DAY instead of DAT_RING and P, a number prefix, instead of DIAL. N is the call count and SEC is the seconds. ODD counts durations that are not in hh:mm:ss form. On the summaries, the statements of the three groupings of `groupedStatement` would differ only in where the rows come from. So I won't write a second copy of each statement. I'll pull out a small description of the source: the FROM item, the alias, the date column, the number column and the measure columns. The existing builder then becomes a private `grouped()` that takes a source. `groupedStatement` passes the call-table source, so its output should stay the same text as before. `summaryGroupedStatement` passes the summary source. The subscriber groupings use the by-subscriber summary and the rest use the by-line one. The far-call condition is built the same way over the source's number column.

The minutes measure needs care. The call table gives an "h:mm:ss" total and `minutes()` applies the rule of h*60+m plus 1 when s>50. From seconds, the same rule is n/60 plus 1 when n%60>50. A summary row also carries ODD. If it is nonzero, SEC lacks some durations and the bar would be wrong, so the whole chart must fall back. For that reason I put ODD before RES and keep the total last, where the label logic expects it. For counts, SUM(S.N) is read directly, and an empty or NULL sum counts as 0.

The long-distance filter is only exact when the code fits inside P and has no "%". The summaries expose this as `summary::answersCode`. `summaryAnswers` checks it, using the same default "8" for an empty mkod, together with the new `useSummary` flag. The flag is off by default, so existing callers see no change. The Line grouping never takes the far condition, and that stays as it is.

In `build`, after the dates are checked, I try the summary first. `fromSummary` returns nullopt when any statement throws `kvo::DbError`, for example when the engine refuses a summary it cannot make sound. It also returns nullopt on a nonzero ODD. Either case falls through to the existing call-table path. The by-day loop skips empty rows and keeps bars only above 0, labelled "dd.MM", as the table path does. Grouped rows are labelled with `labelColumn` as before.

Tests should compare the summary bars with the full-scan bars for every chart item, on both engines. The data should be a random fill followed by inserts, updates and deletes, and should include rows with no day, no line, no subscriber, no number or no duration. Other cases to cover are odd durations, which must fall back, and an old table without summaries, which gets them on attach. A damaged summary must be rebuilt, never read wrong. A summary that cannot be created must never be read, so those charts still match through the call table.